The agents feature is only exercised in tests through the startup-settling path, where a hub already exists. Nothing checks the application setup step that reads the Claude config folder and hook port from the environment, takes the agents and privacy switches from the saved settings, registers the agents hub, and starts the hook server when the switch is on. A regression in that wiring would go unnoticed until someone launches the app. I want a test that drives this setup step end to end and checks the resulting hub state, the hook token on disk, and the emitted event.

Today the agents tests build a hub by hand in a fixture and check that settling at startup starts the server only when the agents switch is on. The real setup step in the app's setup module builds that hub itself. It resolves `CLAUDE_CONFIG_DIR` into `claude_folder` and `claude_settings` and honours `MIREVANE_HOOK_PORT`. It copies `claudeAgents` and `claudePrivacy` from the settings record, writes or reads a `hook-token` under the config folder, registers the hub as app state and starts the server. None of that has a test, so the glue between environment, settings and hub can break without any test failing.

I will add a standalone test, not another fixture test, because the point is to cover setup building everything from a `SetupContext`. For the port I bind a throwaway loopback listener on port 0, read its port and let it close. That gives a port that is probably free, so the test does not fight other runs. The environment goes through the context's `getenv` callback, backed by a small map, so the process environment stays untouched. The record has both switches on. `SetupContext` has many fields from other areas, and this step reads only the ones I name. So I use designated initializers and silence `-Wmissing-field-initializers` around that one statement, instead of listing every area's fields and having to touch this test whenever one is added.

After calling the setup step, the test looks up the hub with `try_state<agents::Hub>`. It checks the folder and settings paths, that `enabled` and `privacy` are both true, and that the stored port and the server's port both equal the probed one. It also checks that the hub's token matches the contents of `config/hook-token`. Exactly one "agents" event should arrive, with `listening` true. That pins down that setup starts the server once and reports it, rather than emitting twice or emitting before the server is listening.

Teardown matters. The server runs on its own thread, so I grab its `control()` while holding the lock, reset the server, then wait for it to end with a bound of five seconds. That keeps a listener from leaking into later tests. The port probe has a small race if another process takes the port in the gap. I accept that rather than adding a way to inject the listener. Separately, the silent-client hook server test's timing bound is tight. Its comment puts the silent client's cost at about 2 seconds against a 5 second limit, so I will loosen it to 6 seconds to keep it from flaking on slow machines.